The drummer's stick animation is meant to follow the music: the sticks should come down on every beat of the bars he plays, and be up between strokes. Nothing checks that today, so drift or a wrong phase goes unnoticed. Fast songs are the likely weak spot, because the animation has to step through its frames twice as fast there. I want the strokes to land within a frame of each beat for the demo rock song at 132 bpm and for a 180 bpm groove. I also want a test that plays both songs offline through the game and fails on any missed beat.

The show plan tests cover how the plan is built and printed, for example that inspecting it prints keys such as "drummer", "timeline", "set" and "drumHits". None of them run the show frame by frame to see what the drummer actually displays. Whether his sprite's stick-down images line up with the bar track's beats is untested. It probably matters most when the animation steps faster than one image per frame period, which I expect around 180 bpm, where the step factor is 2 rather than 1. If the animation code needs its phase or step corrected, that fix belongs with the animation. The test is what pins the behaviour down.

The test should drive the real game offline. It closes the game, switches the player module to offline at 44100 Hz, opens the song and builds the show plan. It takes the last performer as the drummer and asserts that the plan marks him as one. To get the beats, I walk the analysis bar track and shift each bar start by the player's show offset. I keep only bars where the drummer's timeline, read through RunAt just after the bar start, is in a playing set, and only those that start before the time limit. Each bar is split evenly by its numerator. A beat is dropped if its one-frame window would run past the limit. Without that, the last beats could fail only because the run stopped early.

Next, the loop steps frames with RunOfflineFrame, advances and drains the module's audio, and reads the drummer's current set at the frame time. It skips frames where that set is not a playing set. For the rest, it compares the sprite's current image pixel by pixel against the stick-down images. I expect eight images, with indices 0, 2, 3, 4, 5 and 7 as strokes and 1 and 6 as sticks up. I also check that the stick-up images really differ from stroke images 0 and 5, or the test could pass on identical frames. A beat counts as hit if any frame within kFrameMs either side of it showed a stroke. One frame of tolerance is the tightest window that still allows for frame quantisation.

For the fast case I would rather not ship a binary fixture, so the test writes a Standard MIDI File into a temporary directory. It is format 0 with 480 ticks a quarter, plus a tempo meta event and a 4/4 time signature. The groove puts a hi-hat on every eighth, a kick on beats 1 and 3 and a snare on 2 and 4, on the drum channel. Each note is released after a sixteenth, and the rest of the eighth carries over as the next delta. The tricky part is the variable-length delta encoding and dropping the trailing zero delta after the note-offs so the next event gets the pending time. Sixteen bars at 180 bpm is about 21 seconds. That stays under the 30 second limit and still gives well over 16 beats.

I also need the temp-dir and image headers. I also need an equality helper comparing width, height and the pixel buffers.

What the test must pin down is that no beat in a played bar goes without a stroke, at both step factors. Each miss should be reported with its time in milliseconds, followed by a total so one failure shows how widespread the problem is. A scoped trace separates the 132 and 180 bpm runs. If the beat list has 16 entries or fewer, the test asserts rather than passing vacuously.